The simulated recorder can only write numbered real-time files. Tests and demonstrations that exercise the live link code (socket and serial) have nothing to talk to. A way is needed for veltsim to act as a recorder at the far end of a TCP connection or a serial line. It should stream blocks in real time or faster and be able to drop the link on request. Then the link code can be tested end to end against a realistic peer.

Today the write command keeps its command-line helpers private in its own anonymous namespace. These are parseInteger, a usageError that hard-codes the "veltsim write:" prefix, and the station and channel name checks built on printableName. The stream options (rate, station, channels, device, delay, mark interval, config number and so on) are parsed inline there as well. A new serve command needs exactly the same stream options with the same limits and messages. Copying that parsing would let the two commands drift apart. So I am moving these pieces out of the anonymous namespace and declaring them in this header. The header now includes the stream encoder header for EncoderSettings, plus cstdint and string.

usageError gains a command argument so each command reports under its own name. parseStreamOption returns 0 when the option is taken, 1 when it is not a stream option (so the caller tries its own options), and 2 when the value is bad and already reported. printStreamOptionsHelp keeps both help texts in step.

The main dispatcher also needs "serve" wired in. A test should connect over TCP and over a pty at high speed with a drop, and check several things. The link should read at least sixty blocks with no bad checksums and no number gaps, and it should notice the drop.